In the card-chunk tests, the helper that builds a SPEC card for a run of four elements is called `spec`. The name says nothing about what the card holds, and in a test file full of card builders like `sea`, `current` and `card`, a reader can't tell that it makes a coefficient card. Give the helper a name that says it builds a coefficient card. Update every place that uses it, and leave the generated cards and the tests' behaviour exactly as they are, so the tests read clearly and stay correct.

Today the helper `spec(first, cd)` returns a SPEC card covering elements `first` to `first + 3`, with a "1" in columns 16 to 20 and the given coefficient text. It is called from the fixed-case table in `SameAsOneCardAfterAnother` (the "-1" versus "0.8" case and the elements-left-out case starting at 92). It is also called from `RandomFilesSameAsOneCardAfterAnother`, once for the deliberately bad "0.9x" card and once in `case 3` of the random switch. The short name `spec` also reads as "specification", which is misleading in a test that is about card parsing.

I'll rename the function to `coefficient_card`, which says what the card carries. The body stays exactly the same, and the existing comment above it already explains the element range, so that comment stays. I'm renaming rather than adding a wrapper or a comment at each call site: there are only four callers, and a second name for the same thing would just be noise.

The longer name pushes several call sites past the line width. So the lambda in the "second chunk on" case, the ternary-argument call in the fourth-chunk case, and the `cards.push_back` in `case 3` need reformatting into the usual clang-format wrapping. The arguments themselves must not change, including the `i % 90 + 1` element numbering, the `kInSecond + 2 * static_cast<int>(kChunkCards)` trigger, and the `random() % 95` draw. The random test probably depends on the exact sequence of `random()` calls, so argument order has to stay untouched. No new test is needed: the existing expectations (WRELMP, the 93, and the random-file equivalence) already pin the output down. I'll check that nothing else in the project refers to `spec` from this file before building.